The program downloads or copies an installer into the temp folder and then starts it. Today it writes that file over whatever already has the name, even a link, and starts it later by path, so what runs need not be what was written. The child also loads DLLs from its own folder before System32, two copies of the program can run at once, and a run as SYSTEM shares the ordinary temp folder. I want the installer written only into a freshly made file and kept unchangeable until it has started. The child should prefer System32 DLLs where Windows allows that, only one copy of the program should run, and SYSTEM runs should get their own temp folder.

Today `CreateFileForWriting` is documented as CreateFileA with CREATE_ALWAYS and no share mode. It truncates an existing file of that name that is not open elsewhere and, having no FILE_FLAG_OPEN_REPARSE_POINT, writes through a link to wherever it points. Once the handle is closed, nothing keeps the file as written. `TempFolderPath` only calls GetTempPathA, and `StartProcess` calls plain CreateProcessA. When a start fails, `StartedProcess` carries only the two handles, so the caller cannot tell why.

For the write, I replace the call with `CreateNewFileForWriting`, which uses CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. One could also delete the old entry and then use CREATE_ALWAYS, but that leaves a gap between the two steps. CREATE_NEW either makes the file or refuses when any entry of that name exists: a file, a folder or a link. For the time between writing and starting, I add `OpenFileToHold`. It opens the file GENERIC_READ with FILE_SHARE_READ only, which blocks writing, renaming and deleting but still allows reading and starting. I add `ReadFromFile` on the same handle, probably so the caller can check the held bytes before starting them. A file that is still open for writing cannot be held, which the contract should state. Wine 8 follows a Unix symbolic link here, and I write that down rather than hide it.

For DLL loading, `ProcessStart` gets `preferSystem32Dlls`. The Win32 side builds a one-entry attribute list holding the PREFER_SYSTEM32_ALWAYS_ON mitigation policy and passes it in a STARTUPINFOEXA. The attribute list functions only exist from Vista on, so they are imported late. Windows before 10 version 1607 rejects the policy with ERROR_INVALID_PARAMETER, and a system without attribute lists should report the same. That is why `StartedProcess` gains `error`: the caller can recognise that one refusal and probably start again without the policy, rather than give up. The attribute list lives in a fixed 128-byte buffer. The size reported by the first initialise call is checked against it, and the list is deleted only if it was actually built.

`EndStartedProcess` (TerminateProcess with exit code 1) covers a child that was started, likely suspended, and must not go on, for example when a later step such as putting it in a job fails. `CreateNamedMutex` gives the single-instance check. It reports ERROR_ALREADY_EXISTS through `alreadyExisted`, and it can fail with ERROR_ACCESS_DENIED on a "Global\" name when the caller may not create global objects, which the caller has to handle. Mutex handles go through `CloseProcessHandle`, so its comment now mentions them. `TempFolderPath` tries GetTempPath2A first, because under SYSTEM it returns C:\Windows\SystemTemp. That function exists only on Windows 11 and on Windows 10 with updates from 2022 on, and Wine 8 lacks it, so it is imported late and falls back to GetTempPathA.

The fake platform has to follow all of this. It needs the renamed and new file calls, a read position per handle (reusing `next`), a `kMutex` handle kind with counts per folded name, `HoldMutexElsewhere` to simulate another running copy, and `RefuseDllMitigation` to simulate an older Windows. Callers of the old `CreateFileForWriting` still need a look, because they now receive kInvalidHandle where they used to overwrite.

The file contract test replaces the old truncation test. Creating a new file must fail over an existing file, over a folder and under a missing parent folder, and the existing file's contents must stay unchanged. On a new name, creation must succeed and the write must succeed. A hold attempted while the writer is still open must fail. Further tests should cover the following:
- a start refused with ERROR_INVALID_PARAMETER and then retried,
- the mutex already existing,
- the hold blocking deletion while still allowing reads.